The WebP and HEIF/AVIF test files each carry their own copy of the benchmark photo path, of the steps that load it at a chosen scale with quality 90 and lossy or lossless output, and of an RGB-only PSNR helper. These copies should live in shared test support, so the two codec tests cannot drift apart.

Both photo round-trip tests build the same path, TESSALINE_SOURCE_DIR plus "../benchcorpus/jpeg/photo-01.jpg". They then call SetJpegScale, LoadFile as kTypeJpeg, SetQuality(90) and SetLossless by hand. Each file also defines its own RgbPsnr in an anonymous namespace, and the two copies differ: the WebP one bounds its loop only by a's size, while the HEIF one also checks b's size. I'll move the photo path and the setup into the photos support header, which now needs CRaster.h. The helper returns false when the load fails, so callers can keep their ASSERT_TRUE. It returns the path as a plain string, because callers only need it for fs::exists. RgbPsnr goes into the pixels header in its bounded form, and its comment says why alpha is left out.

I'm keeping the setup as one function rather than handing back a loaded CRaster by value, so the load failure still reaches the assertion. I'm not folding the skip check into it, because each test skips on a different tool, dwebp or avifdec. Both test files need the new include and must lose their local RgbPsnr, or the anonymous-namespace copy would clash when called. The tests already pin down the behaviour: lossy keeps PSNR above the stated threshold, and lossless keeps every value.